The emulated camera's raw stream is per-pixel hash noise. Depth, IR and RAW planes show no structure, so a point cloud, viewer or export from the emulator looks like static. Tests can only count how many samples fall at the depth limits. I want each frame to show a plausible scene in every mode, scaled to that mode's range: a back wall, a floor, a box and a sphere that swings between frames. Every depth on the wire should decode back to a valid distance for the mode, or be marked invalid. The ground truth should still match what a decoder reads. Asking for the truth of every frame should stay cheap.

Today `rawDepth`, `rawIr` and `rawRaw` hash (slot, x, y, number) through `mix`. Depth is mostly a random value between 24 and `invalid_upper`, with a share of exactly `invalid_upper`, values just above it, and values below 24. `renderPlane` fills every pixel of a plane, including the area outside the active window, and then writes the header. Nothing in this relates neighbouring pixels, so no consumer can tell whether geometry or intensity is handled correctly. I want to drop the hash entirely. The frame should come from a scene object picked by `sceneFor(cfg)` that renders depth in millimetres, IR and RAW into a set of plane pointers.

The scene speaks millimetres, but the wire carries raw codes that decode as raw × depth_scale / 16. So I need a conversion, `toWire`. It maps 0 mm to `invalid_lower`, meaning saturated. Otherwise it takes the rounded raw value (mm × 16 + scale/2) / scale. It falls back to `invalid_upper` whenever that code is at or below `invalid_lower`, at or above `invalid_upper`, or decodes outside `range_min..range_max`. 0xFFFF mm also goes to invalid.

Doing this per pixel would be wasteful, so the constructor builds a lookup table `wire` indexed by millimetres. The table only exists when the first placed plane is depth. Its size is `range_max`, capped at 0xFFFE, plus one. Entries below `range_min` default to invalid, and entry 0 is the saturated code. A scene value at or past the table's end becomes `invalid_upper`. I clamp `depth_scale` to at least 1 so a zero scale can't divide by zero.

The scene produces a fixed number of samples, and the plane layouts may not match it exactly. Where a plane's active area is one contiguous run (full-width rows, or a single row) of exactly that size, I let the scene write straight into the frame. Otherwise I go through a scratch plane and copy it row by row into the active window. Anything past the scene's samples is filled with 0xFFFF for depth, which the table turns invalid, and 0 for the others. Only active areas are written now. `render` therefore clears the whole buffer first, then writes headers in both the cached-base and the rendered path. I'm also lifting the layout walk into a static `place`, so the constructor and a static `imageSize` share it. Callers can then size buffers without building a stream; which callers need that still needs a look.

`truth` rendered into a fresh vector each call. Tests ask for the truth of every frame, so I'll keep a `thread_local` frame buffer instead. I'll decode depth in place in each active row and append whole rows. The decode rules stay the same: at or above upper becomes 0xFFFF, at or below lower becomes 0, and mm16 at or above 0xFFFF0 becomes 0xFFFF. The weak-IR invalidation pass is unchanged apart from using raw pointers.

The old test that counted invalid, zero and valid samples no longer describes anything, so it goes. The new test should run every default mode with depth and IR output. It should pin down several things. The wall near the top reads about 90 % of `range_max`. The floor gets nearer towards the bottom, stays under 40 % of the wall and at or above `range_min`. The box front sits near 1800 × wall / 4500 and is over three times brighter in IR than the wall. More than half the depths are valid. A later frame moves between 1 % and 20 % of pixels by over 100 mm. A second test should cover light times and thresholds changing IR and which samples come out invalid or saturated.